The two composed operations in the TLS stream wrapper, the handshake and the read/write transfer, each carry their own copy of the bookkeeping needed between steps: the reference to the implementation, the waiting and started flags, the stored result, the code that ends a finished wait, and the code that starts a new one. The copies have to stay in sync by hand, and a fix to one can easily miss the other. The step handling should live in one place and be shared by both operations, with no change to how handshakes, reads or writes behave.

Today HandshakeOp and TransferOp each hold an Impl reference, a waiting flag, a started flag and an optional result. Each operator() opens the same way. It notes whether this is the first step, sets started, and if a wait was pending it clears waiting and takes the error from impl.endWait(waited). When the engine wants the socket, each one sets waiting, calls wait(impl, want, self), returns if that succeeded because self has moved into the wait, and otherwise clears waiting and falls through to finish. The sequences match line for line. Only the step logic differs: the handshake calls impl.handshake(server, ec), and the transfer loops over buffers counting moved bytes.

I will pull the shared state and the two shared sequences into a base struct, Steps. Its enter(waited, ec) returns whether this is the first step and writes into ec any error from ending the wait. Its waitFor(want, self) sets waiting, calls wait, clears waiting on failure, and returns the error. Both operations inherit from it. The condition in each operator() then shrinks to "want not done and waitFor returned no error, so return", and finish gets the error otherwise. Returning a bool and writing ec through a reference keeps the callers' flow as it is now: ec starts out default, enter may fill it, and the handshake only runs when ec is clear.

One option is a free helper that takes the operation by reference. Another is to keep the members and share only the two functions through a template. A base struct is simpler. The fields are genuinely common, both operations already keep them in the same order with the same defaults, and inheritance leaves them reachable as plain names in the derived operator(), so impl, result and waiting read exactly as they do now. The cost is that HandshakeOp and TransferOp stop being flat aggregates. Their brace initialisation in async_handshake, async_read_some and async_write_some needs nested braces, {{*_impl}, server} and {{*_impl}, buffers}. That is aggregate initialisation with a base, which needs C++17. The project probably builds at that level already given the use of std::optional, but I should confirm.

One subtlety is that waitFor is a member of the object that lives inside self. Once wait succeeds, self, and this Steps with it, may have been moved into the pending handler. waitFor must therefore touch no member after a successful wait, and the callers must return straight away. After the wait it only writes waiting when ec is set, which is the failure case where nothing moved. I will note this in a comment. The same rule already holds for the existing `if (!ec) return;`. Setting waiting before the call still matters, because the moved-into copy has to carry waiting = true so that the next enter calls endWait.

Edge cases carry over unchanged. On the first step with no wait pending, enter leaves ec clear and reports first as true. When wait fails, waiting is cleared and the error reaches finish with the correct first flag. In the transfer, an error after some bytes have moved is still cleared so the caller sees it on its next call, and the early return on result still completes with moved. The Want enum and the free wait and finish helpers stay as they are.

Tests should pin down behaviour, not structure. A handshake should complete across several want-read and want-write rounds. A read that first has to wait should then return data. A wait that fails immediately should complete with that error and not hang. A failing endWait should surface its error. A partial transfer followed by an error should report the bytes first and the error on the next call. Completion that happens without any wait should still run through finish with first set to true, so it is deferred in the same way as before.